The orders editor on the template page offers no completion, so players must type skill names and other order arguments from memory. After a keyword like LERNE and a space, a popup should list the fitting names from the open game, narrow them as the player types, and insert the chosen one on Enter.

Today TemplatePage builds the editor RichEdit4 with only an OrdersHighlighter attached, and ProblemsController::check reads the game's names locally and throws them away after the check. I want the page to own a completer attached to RichEdit4, kept in a `completion` member so the controller can reach it. The completer needs the same knowledge the check uses. Rather than have it query the database itself, I let ProblemsController keep the GameKnowledge in `known_`, reload it in `refreshKnowledge`, and push it in through `setKnowledge`. The form should call that after opening a game and after each report, and `check` calls it before checking. The schema names are the fallback when the tables are missing.

The test should pin down several things. Typing "LERNE " in the template opens the popup, and it offers skills such as Hiebwaffen and Wahrnehmung but not Silber. Typing "hieb" narrows the list to one entry, and Enter turns the line into "LERNE Hiebwaffen". A blank that follows no keyword must keep the popup closed.